The helpers for checking e-mail addresses and setting up a form are reached by bare global names. They should be grouped under the project's own namespaces, so that each call shows which layer it belongs to: core logic or platform code. Behaviour must stay the same.

Right now frmContacts::cmdAdd_Click calls ProvjeriEMailAdrese unqualified to reject a bad address before the contact is added. The same happens in frmSettings, frmMain, frmOptions, frmSlanjeeMaila, the tests and a recipient helper. PostaviFormu is likewise called bare from several Form_Load functions. Those call sites already use qualified names such as core::settingToBool, platform::dialogs and composer::SpremiSender, so the bare names are the odd ones out. I am putting ProvjeriEMailAdrese under core, since it is pure validation, and PostaviFormu under platform, since it touches the UI. I am not adding using-declarations to keep the old spelling working, because the point is that each call names its layer.

In this file the change is just the qualified call. The logic stays as it is: empty name, then empty address, then an invalid address, each with its message and focus. Every other caller needs the same qualification, probably including some I haven't looked at yet, or the build fails. The existing provjeriEMailAdrese data-driven test, switched to core::ProvjeriEMailAdrese, should keep passing unchanged. That confirms the validation itself did not move in behaviour.